When a class's `__name__` cannot be read, `class_name` currently swallows every error, including fatal ones such as KeyboardInterrupt or MemoryError. As a result a Ctrl-C or an out-of-memory can vanish while a message is being built. Ordinary failures should still be absorbed so the message still gets written. A fatal exception should stay set and propagate to the caller.

Today `class_name` reads `__name__` and returns its UTF-8 text when it is a str. On any failure it calls `PyErr_Clear()` and falls back to `safe_repr(cls)`. `safe_repr` drops whatever `repr()` raised and returns "<unrepresentable>". So a KeyboardInterrupt or MemoryError raised while reading the name, or while repr'ing the class, is silently lost. The file's own rule leaves a value whose `repr` raises to the caller, where the walk tells fatal exceptions from ordinary ones. I'll use the project's `py::clear_unless_fatal()` helper from `bindings/py/fatal.h`. From its name I expect it to clear ordinary errors and, for a fatal one, leave it set and throw `py::ErrorAlreadySet`; I still need to confirm that in the header.

I can't just keep calling `safe_repr` after the first check, because it clears unconditionally. Instead I call `repr_text(cls)` directly, run `clear_unless_fatal` again on its failure, and return `UNREPRESENTABLE` last. The header comment on `class_name` and the file comment both need to say that a fatal error now throws. Callers of `class_name` probably need a look to make sure an `ErrorAlreadySet` can pass through them. Tests should cover three cases: a metaclass whose `__name__` raises KeyboardInterrupt propagates; one raising ValueError gives the repr; and a class whose `__name__` and `repr` both raise ordinary errors gives "<unrepresentable>".